When a model is saved with a NaN colour component, the written COLOR value is -2147483648, as if it were a huge negative number. A NaN component should be written as 0. Very large positive and negative components should still clamp to the int32 limits.

ColorToInteger multiplies the component by 255 and truncates. It then relies on one negated comparison, `!(value > min)`, to catch both values at or below the int32 minimum and NaN, because any comparison with NaN is false. Both cases return the minimum. Everything else is capped at the maximum with std::min. The overflow guard works, but NaN falls into the same branch as large negatives and saves as the most negative integer. That is misleading: a NaN colour is not a very dark one.

I will check for NaN explicitly with std::isnan and return 0. The remaining range handling becomes a single std::clamp to the int32 min and max. This reads more plainly than the negated comparison and keeps both overflow cases. std::isnan needs <cmath>, which is probably already included because std::trunc is used. std::clamp needs <algorithm>, which still needs a look.

The save test should write {1e30f, -1e30f, NaN} and expect 2147483647, -2147483648 and 0. That test needs <cmath> for std::nanf.